After a crash recovery, the main window's title does not show that the recovered document has unsaved work, even though the editor holds it as modified. The caller also cannot tell which file was recovered. The title should mark a recovered document as unsaved from the start. The recovered file's name should be available to whoever ran the recovery.

In Recover, I format the editor and store fileName_. Then SetDocumentInfo announces the document, and only after that is editor.Modified set to true. The main window is about to handle OnDocumentFileChange by setting the title and calling setWindowModified from Editor().Modified. So at that moment it would read false, and the unsaved mark would be missing. That handler also adds the file to the recent list when the document is not new and not modified. With the old order, a recovered document with a file would wrongly count as clean and be listed. Setting Modified before SetDocumentInfo fixes both at once. The idle update can also correct the title later, but I'd rather the first announcement already be right.

I also keep record.FileName in recoveredFileName_ so callers can learn which file came back. It stays empty if nothing was recovered or if the document had never been saved. A test should recover a record that has a file and check two things: the title shows the mark, and the file does not appear in the recent list.